The CSV trace reader rejects GVRET files as SavvyCAN actually writes them. Their header often has no "Dir" column, so nothing in the file is recognised. Even when "Dir" is there, every row has eight data columns whatever its LEN, with the unused ones holding 00 or nothing, and sometimes a comma at the end. Such rows are counted as skipped. Users cannot open these common captures.

Both header variants should be accepted, and padded rows should read as frames of their stated length. Rows with exactly LEN data columns must keep working. Rows with too many columns or non-hex bytes should still be reported as bad.

Right now `CsvReader::line` recognises a GVRET file only when a line starts with "Time Stamp,ID,Extended,Dir,Bus,LEN". Row parsing hard-codes that layout. The timestamp is at 0, ID at 1, the extended flag at 2, "Rx"/"Tx" at 3, bus at 4, LEN at 5, and data from 6. The row must have exactly 6 + length fields. That fails in two ways for SavvyCAN output. A header without "Dir" leaves the kind Unknown, so every line is skipped. A row with eight data columns after a LEN of 2 breaks the exact-count rule.

For the header, I will accept either prefix and record whether the Dir column is present in a bool member, defaulting to true. I could add a third `Kind` value instead. But the two layouts differ only by one column, and a new kind would duplicate the whole row parser. A flag that shifts the field offsets is smaller. With Dir, Bus is at 4 and LEN at 5. Without it, Bus is at 3 and LEN at 4. Data starts two past Bus. The Rx/Tx check applies only when Dir exists. The Tx flag is set only when the column exists and reads "Tx", so a Dir-less file yields no kTx frames. The two headers are not prefixes of each other, so checking the Dir variant to set the flag is unambiguous.

For the field count, a row is valid when it has at least Bus+LEN+length fields. The upper limit is that base plus the larger of length and 8. This allows both exact rows and rows padded to eight data columns. An FD length above 8 gets no extra room, because the max is then the length itself. I will walk all data columns. The first `length` must be hex bytes and go into `frame.data` at their offset from the start of the data. Beyond LEN, a column may be empty or a hex byte and is otherwise ignored. Anything else there, such as "zz", makes the row bad. An empty column inside the first `length` still has to parse, so it stays bad.

The trailing comma in SavvyCAN rows is a case to check. Whether it becomes an extra empty field depends on how the line is split, which I still need to look at. If the splitter keeps it, the empty-padding rule has to absorb it within the column limit. The test below with a trailing comma will tell me either way. Timestamp scaling, the ID range, the standard-ID limit of 0x7FF, FD length validation, channel and DLC derivation all stay as they are.

The header file needs the new member with a short comment that SavvyCAN's header lacks Dir. The comment near the row parsing should describe the optional column and the padding.

Tests should cover three layouts. The first is without Dir, padded to eight with a trailing comma. The second is with Dir and padded. The third is with Dir and exact columns. Each should give the same two frames: a standard ID 0x123 frame with bytes 11 22, and an extended 0x1FFFFFFF zero-length frame on bus 1. The second frame should carry kTx only when the header had Dir, and nothing should be skipped. Separately, a row with nine data columns after LEN 1 and a row with a non-hex byte must both be reported as skipped lines.